Two things go wrong with playback today. When the application quits, the position watched since the last progress report is lost: any report still being sent is dropped, and a player that is still open never sends its final one. A quality change, and probably the resume seek too, can also lose the viewer's place when the new stream is not yet ready to seek. Quitting should save the last position, waiting only a short moment. Both kinds of jump should land where the viewer was, and playback must not stall if the stream never becomes seekable.

Right now progress posts are fire-and-forget. The comment in `postProgress` says nothing waits for a report. On quit, any post still in flight is abandoned. A `PlayerModel` that some window or page still holds probably is not stopped before the process ends, so its final report is never sent. There is a separate problem with `m_pendingSeekMs`. It only stores a position to return to once a switched source has loaded. "Loaded" is not the same as "able to seek", so the return seek, and likely the resume seek as well, can run too early.

For quitting, I'll keep a process-wide list of live models and install one `aboutToQuit` hook when the first model is constructed. That way shutdown does not rely on each view to tear itself down. A static `finishAll` stops every model, which sends each one's final report. It then waits for reports in flight, for at most `kQuitWait`, so a slow network cannot hold up exit. Only posts from the current `APIClient::shared()` are counted, because a client that is gone will never finish its posts. `reportsInFlight` exposes that count so tests can check it.

For seeking, `m_pendingSeekMs` becomes the single place for both the resume point and the position before a quality change. `applyPendingSeek` performs it once the stream can seek. `m_playAfterSeek` remembers whether to start playback after that. If seeking never becomes possible, `kSwitchSeekWait` lets the player start anyway. Tests should pin three things: a quit finishes pending reports within the bound, a switch seeks back before it plays, and playback starts once the wait runs out.